When a second start finds another board holding the profile, it gives that board only one second to come to the front. After that it reports a failure. A cold start on a slow disk (under wine, say) can take longer than that, so a legitimate second start fails. The second start should wait long enough for a board that is still starting. If the first board lets go of the profile while it waits, the second start should take its place promptly.

Right now, when InstanceGuard reports Held, InitInstance calls RemoteControl::AskToTheFront. That call retries a Raise until kFrontTimeoutMs, which is one second. Only after it gives up does InitInstance try m_guard->TryAcquire, in case a board that was closing has released the profile. One second is too short for a board still starting. If I simply raise the timeout to ten seconds, a second start that races a closing board has to sit through the whole wait before it notices the profile is free. So I pass a callback into AskToTheFront. While no board listens, it is asked whether the profile is free, and if so AskToTheFront returns false with problem cleared. The lambda records success in bFree. InitInstance then breaks at once and does not call TryAcquire again after a lock it already holds; if bFree is false, it tries TryAcquire one more time. Each Ask, and the retry without a token, should use only the time remaining, so the total stays bounded.

The header comment and the declaration both need the new parameter. A test should freeze the first board with SIGSTOP, then start a second instance and resume the first board two seconds later. That instance must finish with exit code 0 and empty stderr once the first board is resumed.